Today the whole-line sentence collector treats a '$' in the middle of a line as an ordinary byte. When a sentence loses its tail and the next one begins, the two run together: the broken sentence is never reported, and the next one is lost with it. The collector also hides how a line ended, so protocols that require CR LF cannot reject a bare LF or stray bytes. Each field-parsing protocol (waypoints, for one) also repeats its own prefix matching, checksum checking and field splitting. The wanted outcome has three parts. A '$' inside a line ends that line and starts the next sentence. Each line reports how it ended. One shared way of reading a prefixed sentence into checked fields serves all of these protocols, so they report cut-off lines the same way.

At present SentenceLineCollector works in three states: waiting for '$', collecting the line, and waiting for LF after CR. Inside a line every byte other than CR or LF is appended until the line reaches kMaxLine, so a second '$' just becomes part of the text. If a sentence is cut off and the next begins, the merged line fails its checksum or is truncated, and the start of the new sentence is gone. Four endings look alike to a caller: a bare LF, CR then stray bytes then LF, CR LF, and a line cut short.

My plan is to make a '$' in the kLine state complete the current line with a cut-off ending and set a restart flag. The next Feed clears the finished line, seeds the new one with '$' and goes straight to kLine. The byte is not lost, and the caller still sees the broken line once. I record the ending in the collector. CR LF is the default and is reset whenever a line starts. A bare LF sets kBareLf. A non-LF byte after CR sets kStrayLf. The other option would be to drop the cut line silently, but then a protocol could never tell a sentence that was meant for it but broke apart from plain noise, and that difference decides which error it reports.

On top of the collector I put a reader that owns a collector, a prefix and a field limit. It passes over lines that don't start with the prefix. It runs CheckAndSplitSentence on the rest, and it splits even lines that have no '*', cutting at a NUL if there is one. That way a protocol such as the waypoint parser can tell from EndOfField whether a line broke off at a comma, at the star or mid-field, and map that to its own numbered errors. To do this the comma loop has to come out of CheckAndSplitSentence into a shared SplitFields helper. The reader also exposes the check digits, whether a CR was missing after them, and whether a prefixed line is still open, so a caller can notice silence in the middle of a sentence. The reader keeps its own copy of the line, because the fields are views into it. For the same reason it can't be copied.

There are edge cases. "$$" gives a one-character "$" line that is cut off. A cut line followed by a good sentence must still give the good one intact. Reset has to clear the restart flag and the ending. The waypoint parser's hand-written byte state machine gets rewritten on top of the reader, and any other field-parsing protocols probably want the same treatment, though each still needs a look.

The tests should cover several things. Noise followed by "$PBRXX,$$PBRTR,00*6A" CR LF should give three lines in order, with endings cut off, cut off, and CR LF. Each ending kind should be reported on a single line. The reader should skip other prefixes, including a near-miss like "$PBRTLX", and report checksum mismatches. It should give the fields, the check digits, the star and comma ends, and MissingCr for trailing space, a bare LF and a following '$'. A line with no star should be split, and its last field should report the line end.